When a script renames a file and the rename fails, the file object still switches to the new name. A later delete or write through that object then hits whatever file already holds that name. A refused rename should leave the object naming its original file.

Right now fileRename builds the new path text with assignText and then calls platform::MoveFileA only if object->pathText is set. It ignores the result. After that it always releases the old pathText and stores the new one. So a failed move still repoints the object. The usual reason a move fails is that the target already exists, so the object then names that other file. The next delete or overwrite lands there.

I'll keep building the text before the move, so a move that succeeds can never leave the object behind for lack of memory. When there is no pathText, or MoveFileA returns false, I release the new text and return kNoResult without touching the object. The comment above has to change to match. A test should pin down that renaming onto an existing file leaves the object's path unchanged and both files intact. It should also check that a successful rename updates the path.